When only the program is exported from a built disc, the output keeps the Linux launch pieces: the autorun.sh script, the zep/autorun player, zep/qt.conf and the zep/lib runtime folder. The exported program is a Windows one, so these files are useless clutter and should go, as the Windows autorun files already do.

Today keepOnlyTheProgram deletes autorun.inf at the disc root and install.bat and autorun.ico inside zep. Then it checks whether the chosen program is the player itself, autorun.exe. The build now also writes Linux start files. The engine test shows zep/autorun as the Linux player with the same data block appended, and a zep/lib tree holding Qt plugins such as plugins/platforms/libqxcb.so. The cleanup knows none of these, so they survive the export. I'll also remove autorun.sh at the root and zep/autorun and zep/qt.conf. I'm probably right that the Linux build writes those two, but I still need to check.

zep/lib is a folder tree, not a single file, so QFile::remove won't do. I'll use QDir(...).removeRecursively(), which returns harmlessly when the folder doesn't exist. All of these deletions come before the player check, so the case where the chosen program is autorun.exe still works the same way. There is one edge case to keep in mind: zep/autorun has no extension, so it can't be confused with autorun.exe. A test should export only the program from a built disc and confirm that none of the Linux files or the lib folder remain.